When bookmark HTML from another browser writes spaces, tabs or newlines as entities (such as &#32;, &#10;, &#9; or &nbsp;), the import keeps them as raw characters. Titles and URLs then carry stray or doubled blanks that literal whitespace would not. They should collapse and trim like literal whitespace.

Today HtmlText collapses literal space, tab, CR and LF before it decodes entities. A run of them becomes one space, and leading or trailing ones are dropped, because the pending blank is only written before the next real character. Entities are decoded afterwards and their value goes straight into the output. So "&#32;a&nbsp;&#10; b&#9;" keeps a leading space, a run of blanks and a trailing tab, provided &nbsp; maps to a plain space in kNamed, which the expected result suggests. That is probably true. The export writes blanks as they are, so these titles do not read back the same.

I will first decode each input character, or the entity starting at it, into a small piece string. Only then do I apply the blank test, to that piece. This keeps one collapsing path for both forms instead of adding a second check inside the entity branches. The piece counts as a blank only if it is exactly one space, tab, CR or LF. A failed or overlong entity still falls through as a literal '&'. A test should pin down the mixed title becoming "a b" and "u&nbsp;" becoming "u".